When a test waits for the program's first page and that page never appears, the failure message lists only the message boxes seen. It does not say whether the program is still running or has ended, or with what exit code. Crashes and early exits then look the same as hangs. Failure messages should report this.

Today both StartToFirstPage and the per-board loop in StartsOnEachBoardSetAndCountsTheAxes wait on WaitForPage(0, kTimeout). On failure they print only pagetest::BoxesSeen. If the program died during startup there are no boxes and no page, and the message says nothing useful. I could assert Running() separately, but that adds a second failure path and still gives no exit code. I will rely on a small State() on ui::Program that returns "running" or an "ended with exit code" text built from GetExitCodeProcess. I will append it, after a "; ", to both failure streams. It is only evaluated when the assertion fails, so passing runs are unaffected.

On edge cases: State() reports "running" when there is no process handle or GetExitCodeProcess fails. That can be slightly misleading, but it is acceptable for diagnostics. The exit code is printed in hex, which suits NTSTATUS crash codes. Both call sites need the same addition. The other WaitForPage assertions in the file probably deserve a look later. There is nothing new to pin down in a test beyond the message text itself.